On monitors scaled above 100 %, the notification popup is drawn with its 100 % skin, font and title band. It also tests clicks on its close and info buttons against 100 % coordinates. The popup should render and respond correctly at the monitor's scale. It should adapt when moved to a monitor with a different scale, so it stays legible and clickable on high-DPI displays.

Today CPopup loads its skin through window_->LoadSkin with no notion of scale. It then compares clicks in OnLButtonDown against kButtonRowBottom, kInfoButtonLeft and kCloseButtonLeft as raw 100 % pixels. On a 150 % monitor the skin would be larger, so the button hit areas would land in the wrong place. The fix is for the popup to pick a DPI when it chooses its skin. I'll ask fon::PopupDpi for the desktop's DPI, pass it to LoadSkin, and store it in m_nDpi and look_.dpi. The surface can then pick the matching font and title band. A small Scaled helper turns 100 % layout numbers into pixels at that scale. I prefer that to sprinkling ScaleToDpi calls through the code. m_nDpi defaults to kDefaultDpi, so the behaviour before any skin is loaded stays at 96.

The window can also move to a monitor with another DPI. IPopupEvents gains an OnDpiChanged hook, and CPopup overrides it. The override should rescale the skin, the text rectangle and the measured sizes in place. It should also keep the gap to the taskbar in proportion and leave any animation running. Tests should check that LoadSkin's size scales with dpi and that the button areas follow the scale.